When a size is made from an already-decoded picture, the whole source image is copied in full before it is shrunk. For large sources that copy costs time and memory for nothing. A resize-only job should produce the same result, settings and metadata included, without first duplicating the source pixels.

Today MakeSize does `CxImage picture = from;` and runs TransformImage on that copy with rotate, sharpen, stamp and logo all turned off. So each output size first duplicates every source pixel, then resamples in place and throws the copy's original pixels away. I want a const CxImage::ResampleInto that reads the source's pixels directly, through cxops::ResampleTo, and writes into dst. It then gives dst the source's settings and metadata through a new TakeSettings helper. That helper copies exactly the members TakePixels leaves alone, so dst ends up the same as a copy resampled in place would be. Cases that Resample itself refuses or treats specially are not reimplemented: a zero or oversized dimension, an image that is not valid, the same size as now, or dst being this image. For those I fall back to copying and calling Resample, so the results and failures match exactly. The transparent colour also has to carry over onto the new pixels.

On the caller side, a ReframeCopy wrapper uses this path only when the plan is geometry-only and actually resamples, with no crop to ratio. It then applies the rest of Reframe (fill's cut, pad's canvas). Any other job still copies and goes through TransformImage. The test should compare ResampleInto against copy.Resample at a smaller size, at the same size, and at a zero size. It should check size, bpp, type, JPEG quality, ICC/XMP and pixels, and confirm that the source keeps its width.